When ffmpeg fails while a video is being recorded, the user gets little to go on. If it stops taking frames, the message gives only the pipe's error, not what ffmpeg said. If it exits badly, the message gives only an exit code or signal. An output or soundtrack name containing a colon, or starting with a dash, is misread by ffmpeg as a protocol or an option. Failures should carry ffmpeg's own error, naming the output as the user knows it. Warnings from a clean run should still reach the terminal. Any name should work as a plain file.

Right now `ffmpegArguments` passes `s.soundtrackFile` and `s.outputFile` to ffmpeg unchanged. ffmpeg treats a name with a colon as a protocol URL and a name starting with a dash as an option, so some ordinary file names break. Prefixing both with `file:` makes ffmpeg always read them as plain files. I'll keep that in a small helper, `plainFileName`, because the same text has to be recognised again later in ffmpeg's messages.

The bigger problem is error reporting. `VideoPipe::write` builds "ffmpeg stopped taking frames: " plus the pipe error, and that's all. A broken pipe is a symptom; the reason sits on ffmpeg's standard error, which currently just goes to the terminal. Then `finish` reports only an exit code or signal, and only when no message was set already. I want ChildPipe to keep ffmpeg's stderr, using the new last argument to `start` and reading it back through `errors()`. On any failure, ffmpeg's own text becomes the message. On exit code 0 I still write the kept text to our stderr, so warnings appear just as they did when ffmpeg wrote there directly.

Both failure paths should share one reaping routine, `waitForEncoder`. It waits, forgets the encoder, and takes the kept errors. If the exit was clean, it prints any warnings and succeeds. Otherwise it prefers ffmpeg's text, joined onto one line by `oneLine`: trailing newlines trimmed, carriage returns dropped, remaining newlines turned into "; ". Only when ffmpeg said nothing does it fall back to the existing exit-code, signal and "could not be waited for" wording. In `write`, when the pipe write fails, I close the input and, if ffmpeg is still running, reap it so its error wins. If it somehow exited cleanly, the "stopped taking frames" message with the pipe reason remains. `finish` simply becomes a call to `waitForEncoder` after the running check.

ffmpeg's messages will now name `file:/some/path`. The path ffmpeg writes may also not be what the user asked for; the session may write somewhere else first. So `VideoSettings` gets a `shownName`, which falls back to `outputFile` when empty. `encoderErrors` replaces the `file:` form first, then the bare path, so no stray prefix is left. `replaceAll` must return early on an empty search string, or it would loop forever. After each replacement it continues past the inserted text, so a replacement that contains the search string can't repeat.

Stops matter too. I register ffmpeg's process id with the stop-signal code after a successful start, and forget it after every wait. The callers in the stop-signal code still need a look to confirm the contract. The destructor used to be defaulted and relied on ChildPipe closing the pipe and waiting. Now it waits itself if the encoder is still running and then unregisters, so a stale id never outlives the pipe. The "not found on PATH" fallback becomes `strerror(ENOENT)`, which matches the errno-style text ChildPipe probably gives for other start failures.

Tests should cover these cases:
- ChildPipe keeps stderr only when asked, re-reads it from the start each time, and resets it on a new start.
- A failing fake ffmpeg's text ends up, on one line, in `error()` after `write` or `finish`.
- The output path in that text is replaced by the shown name.
- Output and soundtrack names with a colon or a leading dash still work.
- A clean exit with warnings still returns true.